Starting k7vconf on a Unix machine where no display exists, such as an ssh login or a console, makes Qt abort with its own message about reinstalling the application. That message is wrong and sends users looking for the cause in the wrong place. In that situation the program should exit with a short message of its own. The message should say that there is no display and that k7vconf-cli works without one. A mistyped option should still be reported as it would be with a display. --which-captions, which never shows the window, should go on working with no display.

Today main() already handles one case before building a QApplication. OnlyPrintsText scans argv, stopping at "--", for the help and version options, and answers those with a QCoreApplication and the parser. Every other path goes straight to QApplication. On Unix without a display, Qt's platform plugin cannot load, so Qt aborts with the "Reinstalling the application may fix this problem" text. The cause is simply that DISPLAY and WAYLAND_DISPLAY are unset, so I want to spot that before QApplication exists.

The check only means anything on Unix other than macOS. It should give way when the user has said how to run. If -platform or --platform is on the command line, or QT_QPA_PLATFORM is set, Qt is being directed on purpose and I leave it alone. Because that needs the same "is this option before --" scan that OnlyPrintsText does, I lift the loop into a HasOption helper that takes an initializer_list. OnlyPrintsText then becomes a single call. Elsewhere the check returns false and marks argc and argv unused.

When no display is found there are two paths. --which-captions builds the window only to read its texts and never shows it. For that I set QT_QPA_PLATFORM to offscreen with qputenv before QApplication is built, and carry on as normal. For anything else I build a QCoreApplication and run options.parser.process first, so an unknown option is reported the same way it is with a display. Only then do I print the no-display message to stderr and return 1. I could have printed the message straight away, but then a typo would be hidden behind a display complaint.

Tests should cover these cases. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, a plain run exits with 1 and prints the message. A bad option reports the parser's error instead. --which-captions still prints its output. -platform given, or an option placed after "--", changes the outcome as described. Help and version keep working with no display, since their check comes first.